The install wizard always opens its own desktop progress window while it scans and reads plug-in descriptors. The operations code is therefore tied to one wizard window class, and a caller cannot run an install without that window. Callers should choose whether a progress window appears, and an install run without one should do the same work.

Today RunInstall builds a CzelPluginStatus on the desktop, and ScreenPlugins takes that concrete class to set the range, set the step and step once per plug-in. So the operations layer includes the wizard header and has no way to skip the window. I plan to move those three calls onto an abstract ScanProgress in the operations layer and have CzelPluginStatus implement it. CzelPluginStatus gets a static Create that matches a factory type, and the wizard constructor takes that factory, defaulting to null. I pass a factory rather than a ready-made window so the window is only opened in the install modes. RunInstall then owns it through a unique_ptr for the whole scan and screening.

If the factory is empty, or returns null, I fall back to a no-op progress, so ScreenPlugins never needs a null check. Start-up and the existing tests need to pass CzelPluginStatus::Create. I'll add a test that runs MODE_INSTALL with no factory and expects the same pages and blocked count, with no progress records.